A scratch copy of a form, made only to recover design-time state, cannot be told apart from a real form. Its components act like live ones while they are built and read, so they may show windows or load stored state. The copy and every component read into it must be recognisable as scratch from the moment each is constructed. The original form must stay unmarked.

Today createScratchCopy creates an instance of the form's class with no owner and calls readFormDescription on it. The root, and every child that FormReader::readChild constructs, get only the usual csLoading. A constructor or loader has nothing to check, so it cannot decide to skip showing a window or restoring persisted state. I'll add a component state flag for this and extend the enum's name table to match. I choose a state flag over a separate parameter or a global because a child's constructor can already reach its owner and ask it.

The root has to carry the flag before reading starts. readChild then copies it onto each child right after construction, next to csLoading, checking root(). Nested children pick it up because every child checks the root, not its immediate parent. The test should check that the copy and one read child carry the flag, and that the source form does not.